The map tab's tests check that going back from a driver's page returns to the map tab. They do not check what the tab shows once it is back. When the driver was picked from a pin, the pins should drop onto the map again. When the driver was picked from the list, the list should stay in front and no drop should play. Nothing guards either case, so a change to the return path could leave stale pins, replay the drop behind the list, or bring the wrong view forward. I want both paths covered.

The existing back test in this file only checks that `handleBackItem` puts `m_map` back on top of `m_nav`. It says nothing about the pins or about which of the two views, map or list, is in front afterwards. The map tab keeps its choice in `mMapOrList`. I expect the pin drop on return to depend on that choice, but no test pins this down. I will write one data-driven test with a `fromMap` column and run both paths through the same checks.

For the setup I reply to `driverLocation.do` with two drivers, D1 free and D2 busy, launch, and push a fix. Then I wait on the main queue until `cAnnotations()` holds two entries. The first drop would otherwise leave animations running, so I advance the test clock by a second. Before doing anything else I check that the first annotation's view has an empty `animationKeys()` on its layer. Without that clean start, a "basic" key seen later could simply be left over from launch.

Each path has to pick D1 the way a user would. On the map I call `mapView_didSelectAnnotationView` with the view of the first annotation. For the list I tap segment 1 of the segmented control at its own rect centre, then tap row 0 of the table. After a short settle I confirm three things: the top controller is a `DriverCenterViewController`, its driver is D1, and `mMapOrList` matches `fromMap`. That last check shows the switch really happened before I test what the return does with it.

The timing on return needs care. The drop lasts half a second, so I settle only 0.3 s after `handleBackItem`. At that point a replayed drop is still under way and its "basic" animation key is still on every pin's layer. If I waited longer the key would be gone in both cases and the test would fail to tell the paths apart. I check every annotation, not just the first, that both pins still exist, and that each has a view. A replay that only touched the selected pin would then fail.

Last, I check the stacking. The last subview of the map tab's view must be `mMView` after the map path and `mTView` after the list path. This catches a return that replays correctly but brings the map forward over the list. The two views have different static types, so the comparison casts both to `View *`.

The test reaches into `AnnotationView`, `Layer`, and `DriverAnnotation`, so those headers need including. While touching the include list I will move `UiTestDriver.h` to the top. Beyond the test itself, I still need to check that the map view's appearance path behaves as the test expects. It should replay the drop only when `mMapOrList` says map, and leave the list in front otherwise. If it does not, that code needs the fix and this test is what proves it.